In the INI reader test for numeric limits, each in-range lookup (edge, missing, empty) and each out-of-range key (big, low) is checked by its own near-identical assertion. When one breaks, the reader sees a single value with no sense of the whole set. I want the test tightened so all in-range results are checked together and a failing out-of-range key is named in the report, with the same expectations kept.

Today the test reads `edge`, `missing` and `empty` with `GetNumericValue` in three separate `EXPECT_EQ` calls, expecting -32768, -1 and -1. It then runs the same `raised(...)` check twice, once for `big` and once for `low`, expecting `IniFileError::ComponentFailure`. The data and the 254-character string check stay as they are. Other test files are being reworked the same way, folding related expectations into one list or tuple comparison. So here I compare a `QList<qint32>` of the three lookups against `{ -32768, -1, -1 }`. A failure then prints all three values side by side, which makes it quicker to tell an off-by-one at the bound apart from a broken default.

The out-of-range keys can't go into a list, because each must throw on its own. So I loop over `big` and `low`, run the same `raised` check, and stream the key name via `toStdString()` so the failure says which one went wrong. The lambda captures `outside` by reference. That is fine, since the call runs within the loop body. The test still has to pin down that -32768 is accepted, that 32768 and -32769 fail, that absent or empty values give -1, and that long strings stop at 254 characters.